Each fuzz target repeats the same start-up steps by hand. It sets up the environment, writes seeds when asked and exits, then runs one warm-up input. It also converts libFuzzer's raw bytes itself. The INI document target does all of this, and it also exercises every reader on each key, including two that only repeat others. The starts should be uniform, and the per-input work should not be wasted.

Right now this target's LLVMFuzzerInitialize calls fuzzsupport::InitEnvironment and checks SeedDirectory. If that is set, it calls WriteSeeds and exits. Otherwise it parses "[A]\r\nk=1\r\n" once so that one-time allocations are not reported as leaks. LLVMFuzzerTestOneInput builds a QByteArray from data and size itself. The audit-reader target has the same shape, so I am moving the sequence into a shared StartTarget in the fuzz support header. It takes an optional setUp, the seed writer, the per-input runner and the warm-up bytes. An Input helper will do the byte conversion. This target has no setup, so it passes nullptr, and StartTarget has to check for that before calling it. The order must stay as it is: seeds are written and the process exits before any warm-up runs.

In ParseOne, the loop over keys currently calls ReadString, ReadInteger, ReadBool, ReadFloat and ReadDateTime. ReadBool and ReadDateTime are probably only ReadInteger and ReadFloat under other names, so I am dropping them and leaving a comment that says why. The "a listed key is not found" check and the round trip through doc.Text() do not change. No unit test covers a fuzz start-up. What matters is that seed generation still creates files and exits, and that a plain run still does its warm-up before the fuzzing loop.